Every child container that AddStruct makes on a block's interface currently stays alive until the block is deleted, detached or gone, even after the client has released it. A client that builds many structs therefore piles up objects it can never reach again, because no call hands a child out a second time. A container should be freed as soon as no client holds it or any container below it. A client that keeps only a grandchild must still be able to walk up through get_Parent to the root and append through each container on the way. Invalidation must still make every container in the tree answer E_FAIL.

Today each container holds a raw parent_ pointer and a children_ list of Child entries. Each entry owns a ComPtr to its container and is kept sorted by member offset, inserted with upper_bound. The destructor just calls Invalidate. So a child is owned by its parent, and the parent only lets go when it is invalidated or destroyed. Since the root lives with the block, every container ever made stays until the block does. Releasing the pointer Struct returned frees nothing.

I want to invert the ownership. parent_ becomes a ComPtr, so a held grandchild keeps its whole chain of ancestors alive and get_Parent stays valid. children_ becomes a plain vector of raw pointers with no reference. It no longer needs the offset and needs no ordering beyond the order the children were made in. Nothing looks children up by offset, and invalidation only needs to reach every child. Append just pushes the raw pointer. The destructor no longer invalidates anything, because by the time a container goes it has no children left: each child would have held a reference to it. It only has to remove itself from its parent's list if the parent still has one. Containers are mostly released in the reverse order of their making, so I search the list from the back with a reverse iterator and erase through std::next(it).base(). Keeping the strong-children design with some other kind of cleanup would not help, because the leak comes from the parent owning the children.

Invalidate needs care. Each child it invalidates moves its own parent_ out and releases it. That drops references on this container, and it could free this container in the middle of the walk. So I take an extra reference on entry and release it at the end. I also move parent_ into a local ComPtr before that Release, so the parent outlives a possible self-deletion. When the container then dies, its destructor sees a null parent_ and leaves the parent's list alone. That list was already moved out by the parent's own Invalidate anyway. A destroyed child releasing its parent can cascade upward, and each level unlinks itself in turn. The root has no parent and returns early. The header comment and the member declarations have to describe the new ownership, and the Child struct goes away.

A test should check the module object count. It should return to the value it had with just the block after making and immediately releasing a few structs. Holding only a grandchild should keep exactly two extra objects alive. get_Parent should return the container Struct first returned, and a terminal appended through that container should reach the block's member rows. Walking up once more should give the root. After all of these are released, the count should be back to the baseline.